Both QSO entry windows drop key releases on their line edits, so that a line edit does not repaint its cursor and cause a second window paint for every key. Each window has its own copy of this rule and its comment. It should be defined once and shared, so the two windows cannot drift apart. Behaviour should stay as it is.

Today TNewQSOWin::eventFilter and TNewQSO2RWin::eventFilter each have a KeyRelease case in their switch. That case returns true when qobject_cast finds a QLineEdit, and each window carries its own copy of the comment explaining the extra paint. I'll move the test into a shared helper in the module that already holds SetText and MakeSteady, and put the explanation once, in its header. Both filters will call it right after the modalDepth_ check. Modal dialogs still get releases untouched, and key presses and focus events still go through the switch. In the 2R window the check then runs before FieldOf, which saves that lookup for events that are dropped anyway. Key releases on widgets that are not line edits still pass through as before.

A test should pin three things: a release on a line edit is eaten while no modal is open, it passes through while one is, and presses are still routed. In the test key driver, XKeys::Handle should return false straight away when error is already set, since the key was never sent.